The animation key source files (colour, rotation, position, and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines its own internal helpers with the same generic names, such as NoneInterpolate and LinInterpolate, so merging them gives redefinition errors. The colour key file should build cleanly alongside its siblings, and interpolation behaviour must stay exactly as it is.

In the colour key file, the anonymous namespace defines NoneInterpolate, which writes an opaque black SgColorA(0, 0, 0, 1). It also defines LinInterpolate, which blends the two keys' m_kColor using fT and 1 - fT. These are wired into the m_pfnInterpolate slots of SgColorKey::ms_kFunctions and SgLinColorKey::ms_kFunctions. The rotation and position files define helpers with exactly the same names and the same signature, void(float, const SgAnimKey*, const SgAnimKey*, void*). In separate translation units the anonymous namespace keeps them apart. Once the files are concatenated, they land in one unnamed namespace and collide as redefinitions, because identical parameter lists mean they cannot coexist as overloads.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Adding a type suffix (Color here, Rot and Pos in the sibling files) is the smallest change. It keeps each file self-contained and makes it obvious in the dispatch tables which helper belongs to which key kind. The bodies stay untouched, and only the two table entries need to follow the new names.

The other files need the same treatment for ValueOf, SpreadWithValue and the Lin/Bez/TCB insert helpers. I should still check whether names like ZeroDerived, NoCurvature, ReadPoint or WritePoint also clash with other key files. A test should pin down that SgColorKey's interpolation still yields (0, 0, 0, 1), and that SgLinColorKey at a midpoint gives the component-wise linear blend. The combined build should also compile.